After "Считать" or an initialization, the init tab forgets what the instrument actually held. Users want to print or save a settings protocol of that reading, and to check it against a template with mismatched fields marked. To do that, the workspace has to keep the last reading for the rest of the run.

Today InitWorkspace holds the controls, the channels and circuits tables, the scheme picture callback and the batch bookkeeping, but nothing about what the instrument reported. Once ReadIniParams fills the tab, the only record is what sits in the controls, and the user can edit those. I add an optional reading to the workspace. It is empty until the first read of the run. KeepReading replaces it and reports a change, so the tab redraws. Inside a Batch, as in ReadIniParams, that report waits until the batch ends. I hold it in the workspace, not in the tab widget, because InitializeDevice and ReadIniParams already take the workspace, and the printing and template check can read it from there too.

KeepComparison attaches a template comparison to the stored reading. Comparing with nothing is a caller error, so it throws a logic_error when there is no reading. A new reading replaces the whole stored object, which should drop any old comparison. That depends on what InstrumentReading's construction sets, so I still need to check it. Tests should pin down three things: Reading() is empty at the start; KeepReading stores the reading and notifies once per batch; KeepComparison with no reading throws.